The benchmark for laying out taken-in records on one row only measures a sparse chart. It places 2,000 records per year, so a larger run is just a longer chart, never a deeper one. Charts where many records fall inside a single year, and so stack on top of each other, are never timed, and a cost that grows badly with stacking depth would go unnoticed. I want the layout also timed with every record inside one year, and both cases checked at a larger size. The goal should say growth no faster than n log n.

Today the AdjustTakeInData benchmark fills the chart through TakeIn. TakeIn derives the span of days from the record count as records * 365 / kRecordsAYear and then places record i at day (i * 37) % days. Because the span grows with the count, the number of records that fall on any one day stays about the same. Going from 1,000 to 10,000 therefore only tests length. The overlap-avoidance work in AdjustTakeInData probably depends on how many records compete for the same stretch of dates, and this benchmark never makes that number grow.

The fix is to let the caller choose the span. I give TakeIn a days parameter and move the existing formula into the caller. I then move the benchmark body into a shared LayOut(state, oneYear). When oneYear is true, days is fixed at 365; otherwise it keeps the old formula. AdjustTakeInData keeps its meaning, and a second benchmark, AdjustTakeInDataDense, uses the one-year span.

I could instead have put a density argument into Args, as a second range. Two named benchmarks read better in the output and keep the existing AdjustTakeInData figures comparable with earlier ones. The stride of 37 keeps spreading records across the year in both modes. With 20,000 records in 365 days, each day gets roughly 55 records, which is the deep stacking I want to see.

I add Arg(20000) to the sparse benchmark and run the dense one at 2,000 and 20,000. The same tenfold step in each case makes the growth easy to read. The header comment should describe both layouts and restate the goal. It still asks for under 100 ms at 2,000, but the growth limit becomes n log n rather than linear, since a dense stack cannot honestly be promised linear time.

There is no test to add; this is a measurement. The thing to check is that the sparse variant still yields the same days value as before, so that its numbers stay comparable with past runs.